A Ctrl-C during printim is not honoured once drawing is done and the image is being encoded to PNG or GIF. For a large image that phase takes a noticeable time. The interrupt should end printim with "Image output interrupted" and an output error, and the existing file should be left exactly as it was, with no stray temporary file beside it.

Right now gxhpng draws into g.im. Then it opens a replacing_file next to the target and calls gdImagePng or gdImageGif directly on that stream. It commits, renaming over the old file, only when the write completes. The gd encoders run as one opaque call and never look at kaqsig. So a Ctrl-C that arrives while they run is ignored, and the commit still replaces the old image. I can't split the encoder to add checks inside it. Instead I encode into memory first, through open_memstream, and keep the buffer in a unique_ptr that frees it. Then I check kaqsig before the replacing_file is ever created, so an interrupt during encoding leaves nothing on disk. If fclose of the memory stream fails, or the size is zero, I report a memory allocation error and return 2. After the fwrite of the buffer I check kaqsig once more before commit. Returning early there should let replacing_file discard its temporary file; that is probably what its destructor does, but I still need to confirm it.

The test should build a dataset big enough that printim takes well over a fraction of a second. It should then send SIGINT from the session's shell at several points, 0.5, 0.65 and 0.8 of the measured time, covering both the drawing and the encoding. At each point it should expect the interrupt message followed by the PRINTIM output error, the old file's contents unchanged, and no ".old.gif." temporary left in the directory.